The Sortie2Window test is supposed to capture the intro banner, but its first screenshot is taken at 3 seconds, after the banner is already gone. The banner.png it saves therefore does not show the banner. The screenshot must be timed to fall while the banner is still on screen.

The test runs sortie2 under xvfb-run with the SDL host. PELK_SCREENSHOTS asks for a capture at 3 seconds named banner.png, then stage-a.png at 9 and stage-b.png at 9.5, with PELK_RUN_LIMIT at 10. From the banner's timing on the virtual clock, it holds from about 1.2 to 2.3 seconds. The 3-second shot lands after it has cleared, so banner.png is really an early stage frame and whatever checks it is judging the wrong picture. I'll move the banner shot to 2 seconds and leave a short comment giving the window, so nobody pushes it back out later.

I prefer a new timestamp over changing the program's banner duration, because the program's behaviour is correct and only the test's timing is wrong. 2 seconds sits inside the window without hugging either edge. The two stage shots and the run limit stay as they are. The test should check that banner.png actually shows the banner and not stage content.